The DSP blocks reset their state and mute a block only when the state turns NaN or infinite. A filter, PLL or AGC that diverges to enormous but still finite values slips past and keeps emitting garbage. Every block's guard should also catch that runaway state.

In CDspAMSplatterRej::ProcessBlock, after the loop I store the phase. I then check pllPhase_, pllIntegrator_, pllPrevError_ and pllErrorPair_, plus three entries each of lock_.in and lock_.out, using the dspguard finiteness helpers. If any check fails, I call Reset() and silence y for count samples. A finite value that is still far out of range passes this test, so a diverging loop is never caught. Rather than add a magnitude threshold to each block, I want one shared sane-value predicate in dspguard, probably finite plus a bound. Every caller then switches to it: the demodulator, both AGC variants (StateIsFinite becomes StateIsSane), LMS weights, the IIR ring, the VSA FIR coefficients and the noise blanker.

I still need to check whether pllPhase_ is wrapped. If it can grow without limit during normal operation, a magnitude bound would trigger spurious resets. A test should push a large finite value into the lock filter state and expect Reset and silent output. It should also run an ordinary signal for a long time and expect no reset.